Storing a tile into a virtual image computes the tile's far edges as x plus width and y plus height in int. That sum can pass the int range and wrap around, leaving a nonsense rectangle. Such a placement should be refused cleanly, so that no tile ever gets a wrapped rect.

Today Tile::Store sets rect to {x, y, x + source.width, y + source.height} before it checks anything. Two things go wrong. The right and bottom edges are computed in 32-bit int, so an origin near INT32_MAX overflows. Also, even a source that then fails the empty or null-pixels check has already overwritten rect. I want to move the assignment after the validity checks. Before it, I compute the far edges in int64_t and return false if either one exceeds INT32_MAX. Clamping the edges instead would silently shrink the tile, which is worse than refusing a placement that lies in no image.

Negative origins with small extents still fit, so the check only guards the upper end. The related paths for input regions, band iteration and tile scaling get the same 64-bit treatment. I'd still check that callers of Store handle a false return. Tests should cover an origin such that origin plus extent equals INT32_MAX exactly (accepted) and one past it (rejected). They should also confirm that a rejected Store leaves rect unchanged.